Each view controller registers its nib on first use through the C++ standard library's once-only primitive, which pulls in the mutex header. The one-time guard should use the project's own dispatch-once facility instead, the same mechanism other files already include.

Right now registerNib in ArtworkListViewController_iPhone keeps a static std::once_flag and calls std::call_once with a lambda that calls UINib::registerNib for "ArtworkListViewController_iPhone" with phoneListNib. The only reason this file includes mutex is for that guard. The same pattern is repeated in the iPad artwork list, both filter controllers and the year, sort and genre popover controllers. FilterListViewController_iPhone already includes Foundation/Dispatch.h, so the project clearly has a dispatch_once equivalent. I want every nib registration to go through that one facility instead of mixing two.

The change in each file is small. I swap the include for Foundation/Dispatch.h, turn the flag into a static dispatch_once_t, and pass its address to dispatch_once along with the same lambda. The registration call and its arguments do not change. I still need to check that dispatch_once in that header accepts a capture-less lambda and zero-initializes the static token correctly. A test should confirm that calling registerNib repeatedly, including from more than one thread, registers the nib only once.